Scanning a large sparse file for non-zero bytes (for example, searching for something) reads every hole byte by byte, which is slow on multi-gigabyte files. Scans should skip ranges known to read zero, and should be able to keep reading a stable copy of the data from another thread while edits continue.

Today ByteSource offers only ReadAt, so whoever walks the data has to read every byte, holes included. I want a virtual NextData(offset) on ByteSource. Its default returns the offset unchanged, meaning "may be data here", so MemorySource and any other source stay correct without changes. FileSource overrides it and forwards to the platform file's NextData. On POSIX that uses lseek with SEEK_DATA where it exists, treats ENXIO as "only a hole to the end", and otherwise answers offset. The Windows path simply returns offset.

The promise is weak on purpose: every byte before the answer reads 0, and nothing more. That lets any source fall back safely. DocumentBuffer has to clamp the answer so it never passes an edited byte or the final 0x00 that is shown as 0x1A. It also needs a snapshot that shares the source, which means source_ becomes shared_ptr<const ByteSource>. Tests should check that an edit inside a hole stops the skip, that NextData at the length returns the length, and that a snapshot still reads its file after Clear.